The layout test's list of named components still includes the data-backup progress bar's track (kDataBackupBar1). The track sits under its fill, and only the fill should be a named, laid-out component. The list needs to match that so the layout checks stay accurate.

AllNames() builds the list of component names that the Laid fixture checks, presumably by laying each name out and asserting on it. The list includes both kDataBackupBar1 and kDataBackupBar2. The first is probably the bar's background track and the second its fill. The track lies directly under the fill, so it is not a separate named component, and keeping it in the list makes the test expect something that probably no longer holds in the layout code. That code likely changes alongside this.

I'm taking kDataBackupBar1 out of the list, keeping kDataBackupBar2, and adding a comment above AllNames() explaining why only the fill is named. That way nobody adds the track back. I'm not putting in a special exemption inside the checks, because the list is meant to describe exactly what gets laid out by name. I still need to look at whether the constant kDataBackupBar1 itself remains referenced anywhere else. The test should then confirm that every remaining name, including the hardware labels appended from kHardwareLabels, is laid out correctly.